The test suites have become wordy, and that makes them hard to read and maintain. The lupdate call in the translations test wraps every argument in QStringLiteral for no gain. I want it as short and readable as the neighbouring tests, with lupdate getting exactly the same arguments as before.

Right now TestTranslations starts LUPDATE with a list of seven arguments: -silent, -locations, none, -no-obsolete, SOURCE_DIR, -ts and the copied .ts file. Every literal, and the SOURCE_DIR macro, is wrapped in QStringLiteral, so the call spreads over four lines. Those wrappers buy nothing here. The call runs once per test, and the arguments go into a QStringList. The trip-window test already builds its QStringList for program.start from plain literals such as "--port", so the project clearly accepts implicit const char* conversion in tests. I can write the list on one line with plain literals and keep copy as the QString it is.

I keep the arguments and their order exactly as they are. The only thing to watch is SOURCE_DIR: it must expand to a string literal so it converts the same way as before, and that is probably already true since QStringLiteral needs it too. Nothing else in this test changes. The test's own checks stay: lupdate finishes within 120000 ms and exits with code 0, though that does not show it received the same arguments.